When a daily game is interrupted, saved and resumed later, it comes back as an ordinary game. Its date and number are lost, so a finished daily can't count as that day's game. A resumed daily should stay the daily for the day it was started. A normal game saved after a daily must not pick up that daily status. Failing to record the day should never stop play.

Today the daily state (daily.active, date, number, practice) only lives in memory. vell_save_state writes the game to SAVE_FILE and nothing else, so on resume nothing says the game was a daily. I'll keep the save format as it is and store the day beside it in a small file under game_file_path(DAILY_FILE). Writing it from vell_save_state right after a successful save_write keeps the two in step. If the game isn't a daily, I remove the file so an old date can't attach to a later ordinary game. A failed write or fclose only gets zeb_warn, not zeb_fatal, because the cost is just an ordinary resumed game.

On start I need one entry point that takes a resumed flag. A fresh game takes daily.pending. A resumed one reads the first line into a buffer of DAILY_DATE_LENGTH + 2, strips the newline, and is active only if daily_date_valid accepts it. It then restores the date, recomputes daily_number, and clears practice. A missing or garbled file then just means not a daily. Pending is cleared either way. I still have to call this from the new-game and resume paths, which I need to look at. Tests should cover resuming a saved daily with the right date and number, and an ordinary game saved after a daily staying ordinary. The existing second-daily-practice test script needs an extra escape key after the continue dialog.